When the news service answers with an empty listing, the bootstrap puts up the error screen, but that screen only shows the live connection status ("Connexion Internet active"). The reader is told the network works and is not told why nothing appears, and nothing is logged. The screen should instead say plainly that no news is available right now, and the log should record the empty listing. The loading and error screens should also show the news kit's own launch artwork, not the radio's. The tests must pin down all of this.

Today `didListInstances`, when the listing succeeds but yields no instance, clears the error on the error view controller and makes it the root. With no error, that screen falls back to the live connection text. That is why the existing test expects "Connexion Internet active" and then follows the label to "Aucune connexion Internet" once reachability is simulated as lost. That behaviour is correct for a screen that has no reason to give. For an empty listing it misleads, because the connection is fine and the real reason is that there is nothing to read.

The controller is getting a single path for putting up the error screen with a reason. An empty listing then shows "Aucune actualité n'est disponible pour le moment." and logs a line beginning "no Instance listed". I could have invented an error object to carry the sentence, but then the empty case would look like a failed request in both the screen and the log. I could also have changed the screen's default for the no-error case, but that would lose the connection-following behaviour, which is still correct when no reason is known. The radio side's bootstrap test gets the same treatment with its own sentence and "no Radio listed", so the two apps stay in step.

The empty-listing test therefore captures the log. It checks the label for the new sentence and checks that "no Instance listed" appears exactly once. The old check that the label follows the connection should not disappear. I am moving it into its own test that creates a `BCErrorViewController` directly, with no error, makes it the window's root, lays it out, and checks "Connexion Internet active". It then simulates `NotReachable` and waits for "Aucune connexion Internet". The "BCErrorViewController.offline" snapshot stays with that test, since it is the one that still shows the offline state.

The launch picture is a separate problem. `BCLaunchImage` reads the image name from the Info dictionary and loads it from the main bundle, which carries the radio's artwork. The news kit has its own file under the same name, "launch_image". So the current check, which compares `ui::nameOfImage` against "launch_image", passes no matter which bundle supplied the image. It cannot catch the bug. The loader should try the kit bundle first and fall back to the main bundle only when the kit has no such picture.

To make the test meaningful, I load the kit's "launch_image" directly and assert that it exists. I also assert that it differs from the main bundle's image of the same name. Without that second assertion, a setup where both resolved to the same image would let the test pass trivially. The helper then returns the image itself, or null, instead of a name. Both the loading screen and the error screen are compared against the kit picture. Comparing images by identity probably relies on `ui::imageNamed` returning the same cached object for the same name and bundle, and that needs a look. If it makes a fresh image each time, the comparison will fail even when the right file is shown.

One edge case is a build with no kit bundle. The loader falls back to the main bundle, but this test deliberately requires the kit picture, so that build would fail here by design. The test file needs the kit bundle header included for the lookup. The "noServer" and "launch" snapshots stay, and they should now show the news artwork.